Today, stopping a radio read or write part-way (Ctrl+C on the command line, or a stop from elsewhere) just drops the transfer. The radio is never told the session is over, so it can stay stuck in programming mode. We want a stop to end cleanly. The exchange under way should finish or time out, the radio should get its End frame so it leaves programming mode, and the transfer should be reported as failed. Any question waiting on the user should be dropped.

The link state machine moves through LinkStep values. For End, it already has a case where a missing acknowledge still counts as success, and there is EndAfterBadIdent for failed idents. There is no way to ask it to stop. The only choice is to abandon the transfer or call EndTransfer(false), so the radio never sees End. I don't want to cut off a frame in flight, because the serial line would be out of step. So unless a question is pending, RequestStop only sets a flag, and the flag is checked at the two points where the machine would send its next frame anyway: in Advance after a reply, and in OnTimeout. At those points a new EndAfterStop step sends End, and when its reply or time-out arrives the transfer ends without success. If a question is pending, nothing is in flight, so End goes out at once and the question is cleared. If the machine is already in End, EndAfterBadIdent or EndAfterStop, the stop does nothing, so a finished transfer keeps its success. Begin has to reset the flag.

Callers also need to know whether a write has touched the radio. A BlocksSent flag, set when the first data frame goes out, tells whether a stopped write left mixed data behind, which the batch code uses to keep a backup. Percent exposes the last progress value for messages. Tests should check four things. A stop mid-read or mid-write sends End only after the current reply and fails. A stop while a question is pending sends End immediately. A stop during End still succeeds. BlocksSent stays false until the first data frame is sent.